When a fight ends, the board leaves it on the very frame a side falls, so the player never sees the result and the last blows are cut off. The outcome and the gold earned should be shown for a moment before the map returns. During a fight, Escape or a right click should also cancel whatever is open.

Right now updateFightPhase returns to the map as soon as world->fight.turnButton.fightOver is set. It then calls endFight and destroyFightScene on that same frame, so no end screen can be shown. The fight scene now holds an end banner, which waits a while after a side falls, so the board should ask the scene whether it is finished (fightSceneDone) rather than read the raw flag. Putting that test in the scene keeps the waiting logic in one place. Moving kGoldPerEnemy next to the banner lets the banner show the same gold the board pays.

Cancelling needs a way in from the board. cancelInFight does nothing outside WORLD_PHASE_FIGHT, and it also does nothing while world->dialog.visible, because the tutorial box keeps every input for itself. In all other cases it hands off to cancelFightScene, which skips the banner, else closes the deck view, else drops the held card, and reports whether it cancelled anything. A test should check that the fight stays open while the banner holds, that a cancel skips the banner, and that no cancel gets through while the dialog is visible.